The leave-one-out ("all but one") likelihood needs Gamma(s, x)/Gamma(s) for one fixed order at many points, and it is evaluated at every point of the grid. Each call now goes through the log upper gamma and lgamma, which is slow. I want a fast evaluation of the regularized upper gamma for a fixed order that stays within 1e-12 of the direct value wherever that value is at least 1e-3.

There is already a per-order table for the log upper gamma that interpolates between nodes. Here I need the regularized function itself, not its log, because the ratios work with the value directly. So I tabulate Gamma(s, x)/Gamma(s) in steps of 1/256 from x = 0 and stop at the first node whose value falls below 1e-3. The last node is kept so the final interval can be interpolated, and top is set one step back. Each node stores the exact value and the exact derivative, -x^(s-1) e^(-x)/Gamma(s), multiplied by the step. This is the data a cubic Hermite piece needs, so the call does only an index, a few multiplies and four adjacent memory reads. At x = 0 the slope is taken as 0, which is correct only for s > 1. For s below 5 the derivatives grow without bound near 0, so I leave top at 0 and those orders, like any x outside [0, top), including NaN, fall back to the direct exp(logUpperGamma - lgamma) path.

The residual gammas bundle gets one table for order (n-1)/2 - 1. Tests should check that top lies beyond s, that the direct value is at least 1e-3 at top and below it two steps later, that the worst relative error over the table is under 1e-12 for both whole and half orders, that evaluation beyond top is direct, and that order 4.5 is not tabled.